When `pmissing impute` runs on data where some objects have no landmark with coordinates at all, there is nothing to estimate those objects from. Today they are probably handled piecemeal or fail partway through. The imputation should refuse such data before doing any work, in one error that names every such object by number and label and says how to remove them ('delete objects empty'). The data should stay untouched.

As it stands, imputation probably goes object by object and only finds out mid-run that a placeholder object has no known landmark. That could give scattered messages or a partly changed data set. An object that is all NaN gives the GPA or spline fit nothing to work from. So the right thing is a check before imputing anything. Quietly skipping such objects is the wrong fix. The user should learn about all of them at once, with the command that removes them and the instruction to run pmissing impute again. The message uses the "Object N (label)" form and a count ("2 objects have no landmark with coordinates..."), so it stays readable when there are several such objects.

The test builds four similar copies. It hides every landmark of object 2 and also landmark 2 of object 4. Then it appends a fifth, all-NaN object labelled "empty slide". It runs impute with GPA superimposition and expects the run to fail with exactly one error naming both objects. Output is a single line. Object 4's hidden landmark must still be missing, which proves nothing was imputed even where it could have been.